The peer acceptor's header carries more than its users need. It offers both close() and stop(), although stop() already closes the listener and lets go of everything registered with the loop, so the two-step shutdown only invites confusion. It also declares the per-turn accept bookkeeping and a small template wrapper for loop completions, which drag std::array, <utility> and the guarded-completion header into every includer. I want the public surface cut down to one shutdown call, with the accepting machinery kept private to the implementation and the behaviour unchanged.

Today PeerAcceptor has close(), which closes the listener and cancels acceptRetryTimer_, and stop(), which also closes the listener and goes on to release the rest. The comment on listener_ still says it lives "from open() to close() or stop()". The private section declares an AcceptedPeers struct and an acceptTurn(batch) member that reads host_.placesLeft() and listener_->native_handle(). It also has a guarded() template that wraps a function in guardedCompletion(pHost_.lock(), ...) and drops the AcceptorHost& argument. That template is why the header includes GuardedCompletion.hpp and <utility>, and AcceptedPeers is why it includes <array>.

Nothing in acceptTurn needs member state beyond those two values, so I make it a free function in the source file's anonymous area. It takes the listening descriptor, the batch and the places left. acceptPending passes listener_->native_handle() and host_.placesLeft() at the call. The loop stays the same: it stops at batch or at placesLeft, records the descriptor on success, and sets emptied, plus failure for anything but EAGAIN/EWOULDBLOCK. I inline guarded() at its use in waitForPeers as a direct guardedCompletion(pHost_.lock(), ...) call. That means the source file needs GuardedCompletion.hpp and <array> itself, and it already uses std::string through userText, so it should include <string> explicitly. The "edge of each completion" comment moves onto pHost_, where the lock happens.

Removing close() is the riskier part. Every caller has to move to stop(), and I still need to find and check each call site, probably in the server's shutdown path. The difference matters: stop() lets go of more than close() did. A caller that closed early and later expected the timer or other loop objects to still exist would now find them gone. The listener_ comment changes to "from open() to stop()". In the same spirit I fold the connection's readSome and makeHead helpers into read and writeReply, and drop the unused written() declaration.

Tests should pin down that a turn accepts no more than the batch size or the places left, whichever is smaller. They should check that EAGAIN marks the queue emptied without a failure, while any other errno is reported as a failure. Finally, after stop() no accept completion runs and the retry timer does not fire.